Every handle call in the library picks its file type with its own switch, and the TIFF parts hang off those switches. The page-data call is one example: it lists the formats it turns away and falls through for the rest. Adding a format, or changing what one supports, means editing many calls, and "does nothing" is easy to confuse with "not supported". I want each format, TIFF first, to provide its operations in one place that every call reaches the same way. TIFF's summary-property block (title, author, subject, keywords, comments) should be read and written as part of that TIFF support.

Today the TIFF internal header declares the directory, strip-list, writing and page-move helpers. Callers outside the TIFF code reach TIFF behaviour through per-export switches. page_get_data is typical. It looks up the entry, switches on e->fileType, calls a file-local tiff_data for TIFF, sets TAV_E_NOT_SUPPORTED for GIF, PCX, DCX, TGA, BMP and XIFF, and succeeds silently for everything else. That pattern spreads format knowledge across the frame, and each export makes its own choice about unsupported types.

The frame is gaining a format table: a FormatOps row per file type and format_of to find it. A null slot means "not supported", and shared format_nothing_* operations mean "accepted, nothing to do". For TIFF to fill its row, its operations need declarations outside anonymous namespaces: page info, strip reads, page data, put-info, strip writes, strip counts, image length, index window, annotation area and set-properties. This header is where the TIFF modules already share declarations, so I declare them here under one heading. They take the shapes the row expects, with FctEntry, PageInfo, PageSizes, PutOptions and PropertyPatch. The header therefore pulls in frame/format.h, and tiff/tiff_state.h for the TiffState that property parsing reads. The data reader is renamed to tiff_page_data and moves out of the anonymous namespace. Its generic errno-to-failure step and the unsupported answers move to the export in the frame.

I could keep the switches and only export the TIFF functions. But that keeps the "not supported versus nothing to do" confusion that the table's comment sets out to remove, and every new format would still touch every export. So I go with the table.

The property block sits behind the TIFF header. Its layout goes here so the reader, the builder and the set-properties patch path share it. At offset 8 there is a 16-byte header: the mark "TEXO TIFF " (its length counted without the terminator), a u16 version and a u32 length, always little-endian whatever the file's byte order. The text starts at kPropertyText, which is 24. The text holds five labelled entries, Title, Author, Subject, Keywords and Comments, in that order. I declare three functions. One reads the block at open when the file has one. One parses its texts into a PageInfo. One builds a new block from a record; it returns null when it cannot, and the old properties then stay. Edge cases to handle are a mark without the expected version, a length that runs past the file, a missing label, and new texts larger than the old block, so they cannot be patched in place.

Two other things leave this header. The page-table and page-index tag numbers probably move to tiff/tiff_tags.h, which this header now includes, so existing users should still compile; I still need to check that they agree. The dir_of_path declaration also goes. I need to find whether anything still calls it and where its declaration lives now.

Tests should pin down three things. First, the page-data export still delivers texts, ICC profile and photometric tables for TIFF. Second, GIF, BMP and the other formats still refuse it with the not-supported answer instead of succeeding. Third, formats that had nothing to deliver still succeed. On the property side, a file with a block should yield the five texts at open. Setting shorter texts should patch the block in place, and setting longer ones should rebuild it. A file with a bad mark or version should read as having no properties and not fail.